Each scroll step, such as SetScrollPos on a window's own scroll bar, currently redraws and presents the window's whole non-client frame. That is wasteful. Only the bar whose thumb moved should be drawn and sent to the display, and the screen must end up identical to a frame drawn fresh at that position.

Right now the scroll bar redraw paths for SB_HORZ and SB_VERT (Redraw and RedrawBar) call InvalidateNonClient. That sets nonClientDirty, so the next paint pass through PaintWindowAndChildren or FindPaintTarget runs PaintNonClient on the whole frame. Borders, menu bar and both bars get repainted and all of it is handed to AddDamage, even though only one thumb moved. SB_CTL controls already take their own route through InvalidateWindow and stay as they are. I'll keep a separate per-bar mask on Window next to nonClientDirty, one bit per bar index. I won't widen nonClientDirty into a set of flags, because every other caller still wants the whole frame. The paint passes need one predicate that checks both fields.

PaintNonClient reads and clears both fields together. If the whole frame is dirty, that wins and the bar bits are simply dropped. Otherwise it draws only the marked bars that are shown. Each one is clipped to the same ancestor and surface clip the full path computes, and only that rectangle goes to damage. A bar clipped to nothing is skipped. The test should step each bar and check two things. The presented pixel count should equal exactly one bar's strip along the client edge. The stepped window should also match pixel for pixel a second window set to that position beforehand.